Closing a program while it is still loading, or while a start is queuing statements, leaves the engine in a bad state. Today only a running scan holds off the release until it unwinds. A load or a start that yields to the desktop can find its program freed underneath it and keep using it. Closing a program should always work: whatever is using it should end quietly, and the engine should be left as a freshly opened window has it.

Right now ReleaseProgram checks only scanning_. If a scan is running, it sets releaseRequested_ and the scan's exit hook calls ReleaseNow. Otherwise it frees the program on the spot. Loading, which goes through LoadFinished, BindBoardBits, CompleteTables and the parser, calls DoEvents many times. So does StartStop while it queues statements. In any of those yields the user can close the program, and the code then carries on with prgBooleanBits_ gone or swapped out.

I don't want a second flag for each kind of user, so I'll count instead. A nested Hold class bumps holds_. Its destructor drops the count, and when the count reaches zero with a release requested, it calls ReleaseNow. ReleaseProgram then defers whenever holds_ > 0 and stops both timers right away. The scan, StartStop, LoadFinished/MapBits and the parser's LoadGuarded each take a Hold. ReleasePending lets those users see that a release is asked for. InUse tells the owner the engine must not be destroyed while anything is held.

Holds can nest, for example a load inside a scan, and only the last one releases. A load can't just check a flag after every DoEvents, because the code is too deep. So a yield throws when a release is pending, and the load's entry point catches that and unloads the progress display. StartStop re-checks ProgramLoaded after its yield. I'm also making a timer tick that arrives during a scan return early, and making UpdateIOBoards tolerate the changed list shrinking. ResetRunState goes in the header so ReleaseNow can fully reset the queues. Tests should close the program mid-load and mid-start and check that it is released once, afterwards, with nothing left in the queues.